When the Watch scenario tests run under Wine against the Windows build, the test that writes a source file in chunks with pauses and expects exactly one build after the file is closed cannot hold. Under Wine the Windows program is told of a Unix process's writes but not of its close, and it cannot see that the Unix process still has the file open. So it cannot tell when the writer is done. The scenario suite should keep this check on Linux and still run cleanly under Wine.

The Windows save watch only marks a file when a change comes in. It counts the save once the file can be opened without sharing write access, which means no writer holds it open. Under Wine that check does not see a Unix process's open handles. Wine also watches IN_MODIFY, not IN_CLOSE_WRITE, so qo.exe hears about each chunk and never about the close. AFileWrittenSlowlyIsBuiltOnceWhenClosed pauses several frames between chunks. Under Wine it can build half-written text, which shows up as compile errors on stderr.

The Windows side is getting a quiet-poll rule: a file changed in the current poll waits for a poll with no change. That stops a file created and then written from being built empty under Wine. It cannot cover pauses of several frames, though, so I guard this one test with the existing QO_SCENARIOS_ON_WINE switch instead of loosening it. The Windows unit tests already cover a Windows writer that holds the file open, so the logic is still tested where it can be observed. The comment over the test should say why it is Linux only.

There is a knock-on problem. monotonic_ms sits at file scope and uses clock_gettime. I need to check whether this slow-write test is its only user outside the latency test that is already Linux only. If it is, then once the slow-write test is excluded, the Wine build would be left with an unused function and would warn about it. So I move monotonic_ms into the existing `#if !QO_SCENARIOS_ON_WINE` block ahead of the latency test, which keeps clock_gettime out of the Wine build as well. I leave the other Watch tests unchanged.